The AID inspection's NVRAM locations are known only as bare numbers inside the virtual printer. The addresses of the run results, the result code, the result the printer offers to keep, and where that result is kept need proper names in the driver's NVRAM map. The driver's inspection logic and its tests can then read and write them reliably.

Right now the virtual printer's AID run writes its ten results at 48672 and "passed" at 48436 as plain numbers. The driver map has named addresses for other things, such as the feed length, the height correction, and the motor current and time readings, but none for the AID inspection. The inspection operation needs these locations too, so the addresses should live in one place. That place is the nvram map, and the printer model should refer to them there instead of repeating literals. Besides the results and the result code, the operation probably also needs the result the printer offers to keep (48433) and where it is kept (1057). So I name all four now.

The virtual printer's AID run will switch to these names. It will write a per-run stored result and a fault-driven result code, and it needs aidRun in its state and new fault fields. The tests should check the exact result words in the pass message and the error code text for failed runs, and they should use the named constants rather than raw numbers.